When a record file cannot be written, the traffic log and the motion supervisor each invent their own reason text, and they word the same case differently. Worse, once a record stops at the file-size limit, later lines blame a failed rotation. The reported reason should always be the real one, worded the same everywhere.

Today RecordFile::append returns a Result enum (Written, NotAFile, Failed, Stopped). Only Failed fills *why. TrafficLog::append and MotionSupervisor::record each switch on the result and make up a string for the other cases. For Stopped they disagree: "could not be rotated; stopped" in one, "it could not be rotated" in the other. The boolean m_stopped also forgets why the record stopped. After an EFBIG stop, every later append returns Stopped, and the callers then report a rotation failure that never happened.

I'll let RecordFile own the reason. m_stopped becomes a QString that holds why the record stopped and stays empty while it goes on. append returns bool and always fills *why on false, so why can no longer default to nullptr; any caller that omits it still needs a look. I could keep the enum and add a per-value text table, but that would still lose the real cause of a stop. The check order changes too: a non-regular file is now reported ahead of a stopped record, where before Stopped came first.

Tests should cover four cases:
- An append after a file-size-limit stop repeats the strerror text ending "; stopped".
- A rotation failure gives "could not be rotated; stopped".
- A non-regular file gives "not a regular file".
- The callers still emit recordFailed only once until a line is written again.